When the SSO control is created but then refuses to initialise, Initialize returns failure yet keeps the control, its event sink and its host window alive until shutdown. A failed initialisation should let go of the control and destroy its host window straight away, so nothing outlives the failure and later teardown has nothing stale to handle.

Right now Initialize creates the control, and if InitControl fails it simply returns FALSE. The only teardown path is Uninitialize, which releases the control and destroys host_window_ only when both control_ and initialized_ are set. After a refused initialisation initialized_ is presumably still zero, so even a later Uninitialize skips the cleanup. The control then keeps our object as its event sink, and its hidden host window lingers. I also can't just call Uninitialize from the failure branch: its guard would skip the release, and it would also clear listener_, credential_type_ and ticket_, which is more than this path needs.

So I'll pull the release work into a helper, ReleaseControl. It clears the event sink before dropping the reference, and it destroys the host window even when control_ is already null, using an IsWindow check. Then it zeroes host_window_ and initialized_. Initialize's failure branch calls it, Uninitialize keeps its existing guard and delegates to it, and the header gets the declaration. The test should force InitControl to fail with a host window present. It should then check that the window no longer exists, that the sink is cleared, and that only the source's reference to the control remains, while the error box text stays the same.